The archive layer knows the on-screen placeholder word "Выбрать" even though that word is only a label in the selection lists. The archive logic should treat the entry that chooses nothing as an empty entry. The display word should belong to the UI code, so the archive logic stays independent of presentation text.

At present archive::placeholderText() lives beside the file-name parsing. CascadeSelection seeds every list with it. Its isNothing helper compares against it. The app side also reaches into the archive module for it: cascade's resetList and isNothingChosen, and ListElision::limitMinimumWidth, which sizes a combo box's minimum contents length from the placeholder's width in 'X' characters. I want the word to live in cascade next to resetList. The archive selection would then use an empty QString at index 0, and isNothing becomes a plain emptiness check.

That split means SelectionLists::show must turn entry 0 back into the placeholder before comparing against the combo box and filling it. Otherwise the lists would show a blank first row and would be refilled on every show. ListElision only needs its include and call redirected to cascade. In the tests, the "Выбрать" check moves from the archive-name tests to the selection cascade tests. The archive-model tests now expect an empty string where they used to expect the placeholder. The name-parsing test keeps a literal "Выбрать" as its invalid day input.